The short sense data dialog decodes the sense buffer only as fixed-format (70h/71h). When a device returns descriptor-format sense (72h/73h), the dialog shows the wrong key, ASC/ASCQ and bits. Users need descriptor-format sense shown correctly in the same fixed-format layout.

Today DecodeShortSense reads the buffer at fixed-format offsets: valid from bit 7 of byte 0, then key, information, ASC/ASCQ and so on. For 72h/73h those offsets mean different things. The key sits in byte 1 and ASC/ASCQ in bytes 2–3, with descriptors from byte 8 on, so the dialog is wrong. Rather than add a second decoding path to the dialog, I want one conversion in the device layer, declared next to DecodeSenseFields. It turns descriptor data into a fixed-format block, and any other display laid out by the fixed format can reuse it. It reuses DecodeSenseFields for key, ASC and ASCQ. It then walks the descriptors, taking information and command-specific values only when the upper 32 bits are zero. It sets VALID from the information descriptor, takes the sense-key-specific bytes, and takes ILI/EOM/filemark from the stream or block descriptor.

Edge cases: reading stops at byte 7 plus 8, clamped to the buffer size. A descriptor that runs past that end is not read. Non-descriptor data is returned unchanged. DecodeShortSense converts first, and its header comment should say so. Tests should pin 73h→71h, the VALID propagation, skipping 64-bit information values, truncated descriptors, and passthrough of 70h.